The installer's registry support can set and remove individual values under the install transaction, but it has no way to make a key exist on its own. It also cannot take away a key that has become empty. The upcoming Registry-table actions need both, and so does component removal. Whatever they do has to roll back cleanly like every other change. A failed installation must leave no new keys behind. A key that was removed as empty must come back on rollback. Without this, failed or partial installs leave stray or missing keys on the machine.

Today SetRegistryValue handles missing keys inline. It asks FirstMissingKey for the outermost key the write will create. If there is one, it copies the location with that key and an empty name, and journals it as RegistryKeyCreated before touching the value. Nothing else in the file can journal a key creation or removal. Only value-level operations exist, with their undo handlers RemoveCreatedRegistryKey, RemoveAddedRegistryValue and RestoreRegistryValue.

I'll pull that inline block out into a helper that SetRegistryValue and a new CreateRegistryKey share. Then "created key" journaling lives in one place and rollback stays consistent however the key came to exist. CreateRegistryKey records first, then calls registry::CreateKey, and reports a failure of that call through RegistryFailure. RemoveEmptyRegistryKey does nothing if the key is absent or if TreeHasValues finds a value anywhere in or below it. So it only deletes keys that hold no data. In that case it journals a new RegistryKeyRemoved change with the name cleared, then deletes the key. ERROR_FILE_NOT_FOUND counts as success, so a key that disappears between the check and the delete is not an error. Undo for that kind only has to recreate the key, which RecreateRegistryKey does after decoding the location. An unreadable entry goes to Unreadable.

Other places need to follow. The enum gets RegistryKeyRemoved. The kind-name table gets a one-field "registry-key-removed" entry. The undo table maps the kind to RecreateRegistryKey, and the header declares the new functions. The engine needs the per-run transaction exposed (as ChangesOf) so the registry actions can share it with the file actions. Tests should check two things. Writing values and then finishing unsuccessfully must leave the parent key gone. Writing and then removing must clear the values in both the per-machine and the per-user scope.